A frame's date reads differently depending on where it appears. The viewer's overlay uses the locale's hour with AM/PM, a highlight reel's burned-in date is a fixed "yyyy-MM-dd  HH:mm:ss", and the event export's "System" choice is something else again. All three should show the same text for the same frame, in its locale and time zone.

Today the viewer builds its pattern through viewertext::frameDatePattern. That asks TimestampFormat::localePattern for the skeleton "yMMddjmmss" and falls back to "yyyy-MM-dd HH:mm:ss", so en_US gets "h:mm:ss a". The reel's compilationTimestampText instead formats a QDateTime with a hard-coded two-space pattern. Only the export uses TimestampFormat::system. Three code paths means three outputs. I'll make the export's System pattern the single definition and give it one entry point, declared beside TimestampFormatter. It takes seconds, a zone id and a locale name, and defaults both of the last two to displaylocale's current values. Building an ICU formatter loads calendar data, and the reel renders per frame, possibly off the UI thread. So I'll cache one formatter per thread, locale and zone in a thread_local hash rather than adding shared state with a lock.

compilationTimestampText keeps its finite and 1e13 guard. It gains a locale parameter, and it passes the zone's id, or the current zone id when the zone is absent or invalid. frameDatePattern and its skeleton go away. A test should check that en_US, de_DE, en_GB and ja_JP give identical text from the viewer, the exporter and the reel, with en_US now in 24-hour time. It should also check that Europe/Berlin shifts the hour in both the viewer and the reel.